Summing exact moments is now a bottleneck once the rest of a table is read in blocks on several threads: each thread can keep its own accumulator, but there is no way to combine them, so the per-value work has to be funnelled through one. A way is needed to add everything one accumulator holds into another, giving exactly the result of adding all the values to a single one in any order. Adding a value's square also costs three separate slot updates today, and it should be cheaper, since it runs for every cell.

Today exact_moments::add(double) splits the mantissa m into a high half a and a low half b. It adds m once into positive_ or negative_. For the square it calls add_at three times: b·b at twice the position, 2ab 32 bits higher, and a·a 64 bits higher. Each call walks its own overlapping 32-bit slots. After enough additions, carry() normalises the slots. Nothing can merge two accumulators, yet table reading is moving to per-thread blocks, so each thread needs its own accumulator and the results have to come together at the end.

For the square, I would build m² as one 128-bit value and add it in a single pass. Since a is below 2^21, the cross term 2ab is below 2^54. The low word is b² plus the cross term shifted up 32 bits, and the carry out of that sum is caught by checking whether low ended up smaller than cross_low. The high word is a² plus the cross term's top bits plus that carry, well under 2^63. A new add_wide_at spreads (high, low) over five 32-bit pieces at any bit position. The aligned case, s == 0, needs its own branch, because a shift by 64 − s would then be a shift by 64, which C++ leaves undefined. I need to confirm that index i + 4 stays inside squares_ for the largest position. The old a·a term reached just as high, so the sizing is probably already enough, but I will still check square_pieces.

For merging, the new add(const exact_moments&) is the simplest way, because the sums are exact. I add the slots piecewise, add the counts, and call carry() once. That is safe only if every slot stays below 2^62 between carries. Each addition puts less than 3 × 2^32 into a slot, and the slot starts below 2^32 after a carry. That bound holds only if carry_every is under 2^28, which I must verify. If it holds, two slots sum below 2^63, so the merge cannot overflow. The header comment should state that order does not matter.

Tests should check that squares match a reference for values whose positions fall both on and off a 32-bit boundary. They should also check mantissas with a near 2^21 and low words that carry. For merging, splitting a list of values across two or more accumulators and then merging must give exactly the same moments and count as one accumulator, including merges with an empty accumulator and with one just short of a carry.